CSV exports end every record with a bare line feed. RFC 4180 and the spreadsheets people open these files in expect CR LF. Records should end with CR LF, and those carriage returns must still reach the terminal or file rather than being replaced as control characters.

Today the TableWriter ends the CSV header and each row with a single '\n', while csv_field quotes any embedded line feeds inside a field. I want each record to end with "\r\n". I'll keep that in one named constant used by both the header and row paths, so they can't drift apart. A line feed inside a quoted field stays as it is, since it is field content and not a record end. The output test's CSV expectations have to change to show "\r\n" at record ends and a plain "\n" inside the quoted "joiner" field.

Everything written passes through terminal_lines, which keeps line feeds and replaces every other control character. So a carriage return would turn into a replacement character. terminal_lines needs to keep a CR only when it comes right before an LF. A lone CR, a CR at the very end, and the first CR of "\r\r\n" are still replaced. terminal_text must keep replacing every CR. Its comment and tests should pin down all of these cases.